The WebP fuzz harness puts single-line `if` statements with their `return` on the same line, which breaks the project's formatting convention. It should be brought in line with the project style so it reads consistently and the formatter leaves it alone.

The harness in LLVMFuzzerTestOneInput has two early exits written as one-liners. One returns 0 when the input is shorter than 4 bytes. The other returns 0 when w * h exceeds kMaxPixels or either dimension is zero. Everything else already puts the body on its own line, and the project formatter probably wants the same for these two, so they stand out. I only split each guarded return onto its own indented line. I'm not adding braces, because the rest of the file doesn't use them for single statements.

Behavior has to stay exactly the same. The size < 4 check still comes before the reader is built from the last 4 bytes, and the pixel-limit check still comes before `out` is allocated. This is whitespace only, so no new test is needed. The fuzzer just needs to build and run its corpus as it does now.